The export command only ever writes 16-bit WAV, and a WAV that large hits the 32-bit RIFF size limit. Users want to choose the exported audio format (wav, wav24, float, flac or aiff). A bad choice should be refused as a usage error. Splice-from-WAV, when no audio file is named, should find whichever audio file the export left beside the record. Separately, a frame number outside the file, such as 0 or a huge number, is reported by its clamped 32-bit value. That number means nothing to the user. The error should name the frame as the user typed it, along with the file's real frame range.

Today runExport accepts only --json and --no-clobber. It builds gapless::ExportOptions with noClobber just before exporting and leaves the format implicit. The header now gives ExportOptions an AudioFormat field, with 16-bit WAV as the default. Export goes through an AudioWriter, and gapless::audioFormatNamed turns a name into a format. So the CLI needs a valued --format option. A name it doesn't recognise is a usage error that lists the accepted names. I'll build the options right after argument parsing, so a bad --format is refused before the file is touched. The late construction goes away.

runSpliceFromWav defaults its WAV to wavPathForRecord(record), which is always the .wav name. An export to flac or aiff would then be missed. gapless::editedAudioPath checks the WAV, FLAC and AIFF names in turn and falls back to the WAV name, so I'll default to that instead. An explicit second operand still takes precedence.

The range messages are the harder part. START and END are parsed into FramePlace values, and a number beyond 32 bits is held saturated. rangeFault then reports something like 2147483648, and the new test checks that this string never reaches stderr. Before calling rangeFault, I'll check each Frame-kind place against 1..n. When one falls outside, the error quotes the operand text the user gave, names the path and states "frames 1..n". It then emits an empty printExport and returns 1. A tuple loop over START and END keeps this to one check; that needs <tuple>. Places of other kinds, and in-file frames that form a bad range, are still left to rangeFault. I'm probably right that rangeFault's own wording is fine for those.

The test should pin several refusals. END 99999999999999999999 and START 0 exit 1 and name the operand as given. The 1..1 Info-frame-only range exits 1. --format mp3 exits 2 and lists the formats. An INI path blocked by a directory exits 1. In every case stdout is empty, the folder listing is unchanged and the source bytes are intact.